With the setting "強力な暗号文だけを読む" turned on, compatible blocks in pasted clipboard text are refused without being decrypted. Today the user is not told this happened. After the other blocks' texts appear, one message should say how many compatible blocks were refused and name the setting that caused it.

This file holds the flow's user-facing Japanese strings. It has messages for refused settings and long key derivation, but nothing for compatible blocks that the strong-only setting turns away. The clipboard flow is starting to pass block::CompatibleBlocks::refuse to run_decrypt when state_.settings.strong_only is set, so those blocks end up as compatible_refused and yield no text. Without a message, they would disappear from the output silently. I am adding kCompatibleRefused with {blocks} and {setting} placeholders. I fill the setting from core::texts::kReadStrongOnly and do not hard-code the name, so the message always matches the checkbox label.

The message is said once for the whole run, not once per block, and only after the texts are shown. If the run failed, or the user stopped it in a way that does not keep the earlier texts, nothing more is said. A test should check the count in the message, the inserted setting name, and that nothing appears when no block was refused or the run was cancelled.